The benchmark's ImageMagick column is unreliable for fast operations. The per-operation time is currently the difference between a `convert` run that applies the operation once and one that applies it twice. For cheap filters, one operation takes only a few milliseconds, which is about as much as a single run's start-up varies, so the difference is mostly noise and the ratio against our own timing is meaningless. I want the ImageMagick figure to be a stable per-operation time for cheap and expensive operations alike, still measured on the in-memory MPC picture without start-up or I/O.

Today, for each row with a `magick` operation, the main loop times `convert` via `timeMagick` with `magickArgs(mpc, op, 1)` and `magickArgs(mpc, op, 2)`. It keeps the minimum of each over the rounds and reports `(magickTwo - magickOne) * 1e9 / big` nanoseconds per pixel. Clamping at zero hides the worst cases, but for a filter costing a few milliseconds the difference sits inside the jitter of process start-up and cache loading. Taking minimums over rounds does not fix that, because both minimums are themselves noisy at that scale.

The fix is to make the second run do more work than the first by more than one operation. If it applies the operation k + 1 times, the difference covers k operations and can rise above the noise; dividing by k gives the per-operation time back. Adding more rounds would not help much, since the noise is the same size as the signal in every sample. Repeating the whole command in a shell loop would bring start-up back into each repetition. Since `magickArgs` already takes a repeat count, passing `1 + k` is enough.

To choose k per row, I do one rough calibration before the rounds. I take one 1-run and one 2-run, and the difference gives an estimate `op`. I floor that estimate at 0.001 s so a negative or zero difference cannot blow up the division. Then k is chosen so the extra work is about 0.3 s, clamped to 1..16. The upper clamp keeps a badly underestimated op from turning into a minute-long run. The lower clamp means slow operations behave exactly as before, with k = 1. I store k in `magickExtra[32]` and default it to 1, so rows without a magick op, or a missing MPC file, leave it harmless. The calibration only runs when `mpc` is non-empty, because that is the same condition under which the rounds run ImageMagick at all.

Two other places have to follow. The report must divide by `magickExtra[no]`, otherwise a k = 16 row would look 16 times slower. The header comment should also describe the run as OP repeated k + 1 times and the difference as being taken over k. The ratio against `runNs[0][no]` then needs no change, since it uses the corrected ns.

To check the result, I would look for three things. A slow filter should report the same figure as before, because k = 1 for it. A fast filter's ImageMagick figure should stay steady from run to run instead of jumping around or hitting zero. And no row should take unreasonably long, given the cap of 16 extra operations.